Printing an outline, and now also printing it from the command line without a window, lays text out at the wrong scale. A font given in points ends up resized twice, once for the printer's resolution and once by the painter. Text should appear at the size the layout intends.

COutlinePrinter copies the given font, turns off kerning, derives the bold header font from it, and builds its CQtMeasureDC from it. When the font carries only a point size, that size is resolved against the printer's resolution. The painter then scales the layout's pixel coordinates onto the device, so the glyphs get scaled a second time. Fonts that arrive from an outline with no window behind them, as in the new file-printing path through COutlinePrinter::OutlineFont, probably come in point sizes, which is where this shows up.

My fix is to make the font's size a pixel size in layout units, converting points with kLayoutDpi / 72 and clamping the result to at least 1 pixel. If the font has no usable point size either, I fall back to 10 points. Fonts that already have a pixel size stay as they are. I do the conversion before the header font and the measuring DC are built, so the measuring and the drawing agree. The PDF test checks the title, page footers and item order.